When a sales order is created or voided, the operation-log entry is written only after the transaction commits, and separately from it. That leaves room for a committed order with no log entry. The log entry should be written with the document change, so that both are kept together or neither is kept.

Right now insertOrder and voidOrder commit the transaction and only then call OperLogHelper::logSales. The log goes through its own path, apart from m_db's open transaction. If the log write fails, the order or the void stays committed with no audit record. The return, inventory-check and other repositories have the same pattern, and I'm moving all of them together. I'll put the log call before tx.commit() and route it through OperLogHelper::logInDocument(m_db, OperLogHelper::salesModule(), ...), so the entry is written on the same adapter inside the open transaction. The action texts "新增销售单" and "作废销售单" and the detail strings stay as they are.

I considered keeping the post-commit call and retrying it on failure, but that still leaves a window, while writing inside the transaction does not. One consequence I'm accepting is that a commit failure now also drops the log entry. I still need to check what logInDocument does when its own insert fails, for instance whether the caller should abort. A test should commit an order and find exactly one matching log row. It should also show that a rolled-back void leaves no log row.